The drawing/forms utility unit has no way to embed one form inside another control, such as a panel, so that it acts as a borderless child. It also has no way to switch the sunken client edge of a window on or off. Callers need both: MergeForm(AControl, AForm, Align, Show) and ShowMDIClientEdge(ClientHandle, ShowEdge), declared in the header. Both need test coverage.

Today the unit gives helpers like CenterControl and CenterWindow, but nothing for merging a form into a control. To embed a form, I hide it, clear its border style and border icons, and reparent it. Then I either set its Align or, with alNone, move it by the control's client origin so it keeps its on-screen spot. Last, I set Visible to the Show flag. Each child change would otherwise set off a realign. So I bracket the work in DisableAlign and EnableAlign on the host, and re-enable alignment before rethrowing if anything throws. The client-edge helper returns early on a null handle, and also when the edge bit already matches. Otherwise it updates GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED, because style bits alone don't redraw the frame.

For the test I use a visible host form with a bevel-less panel, and merge a smaller form with alClient and Show set to true. The test checks the new parent, bsNone, empty border icons, visibility, and that the width equals the panel's client width. Then it detaches the form so the unique_ptr teardown stays simple. It then toggles the edge on the panel's handle both ways and reads the ex-style back each time.